The main window has no way to capture and review register traffic over time. Users want a capture view they can open from the View menu that records values from the polling schedule and register store, so they can inspect how readings change.

Right now MainWindow::buildViews wires the map opener, the driver watch views and the log pane toggle into viewMenu. Nothing there collects register values as the scheduler polls them. The scheduler and the store are both already available in buildViews, so a capture view can be built in the same place the other views are.

I'll follow the pattern DriverWatchViews uses: construct the view with `new`, parented to the main window, and let it add its own entry to viewMenu. That way MainWindow holds no extra member or slot. I'll build it before the log pane action is added, so its menu entry probably lands above that toggle. CaptureView needs the window, viewMenu, scheduler and store. A test should check that the menu entry exists and that opening it shows values coming from the store while the scheduler polls. I also still need to check what happens when no port is open.